When auto-detect resets the responses list to its first entry, event suppression is set and cleared by hand. That clearing can wipe a suppression a caller had already set, and it does not match how the rest of the code scopes this. It should behave consistently.

In AutoDetectDevices, the combo reset ORs kSuppressCodeChange into gSuppressEvents, calls setCurrentIndex(0), and then ANDs the bit back out. That last step clears the bit outright rather than putting back what was there before. If AutoDetectDevices is ever reached while a caller already holds code-change suppression, probably through some connection path, suppression ends early for that caller. SelectComboItemByText has the same job and at least saved and restored the value. The project now has a scoped guard in base/ScopeGuards.h, used there and for the hourglass pointer, so I use it here as well.

I put the guard in a small inner block so suppression covers only setCurrentIndex(0). The CmbResponses_Click call after it must still run unsuppressed. I include the header. A test should confirm two things: the bit is off after the call when it started off, and it stays set when it was already set on entry. The second case depends on the guard restoring the earlier value, which I still need to check in ScopeGuards.h.